When "get -p" downloads a file, the local copy should end up with the remote item's permission mode and its modification and access times, as sftp's -p does. Without this, preserved downloads carry fresh timestamps and lose the server's dates, which breaks sync and backup workflows.

Right now the Session's download takes the remote path, local path, resume flag, the item's permissions and its size, and nothing else. It has no way to learn when the remote file was last modified or accessed. Records from the SFTP layer are gaining optional modificationTime and accessTime, filled only when the server sends ACMODTIME. So get can now pass both times through to download as a small RemoteTimes pair of optionals, rather than as a whole record. I am keeping them optional because a server may omit them. In that case the times should probably be left alone and not set to zero.

I also want a separate keepAttributes helper that runs after the transfer. It applies the mode and times to the local file, so download itself stays focused on copying bytes. That helper's definition and the get call site need updating. downloadTree probably needs a look too, since it still takes only permissions. A test should check that a -p download's local mtime and atime match the remote values. It should also check that a server sending no times leaves the local times untouched.